Callers that only want the value out of a Result, or a default when it failed, have to write the same ternary every time. As more functions return Result, such as SOURCE_DATE_EPOCH parsing and saving a database, that repetition spreads and hides the intent. Taking the value or a fallback in one short expression should be easy. The header's formatting should also match the project's style.

Today Result<T> holds a std::variant<T, Error>. It offers operator bool, operator*, operator-> and error(), so "value or default" has to be written by hand. The SOURCE_DATE_EPOCH users want exactly that. Now() and Random() only need an optional seconds count and should treat a malformed value as unset, while RunBuild reports the error. Saving a database gets the same conversion, from an ExportResult to a Result<std::string>, so the tests can compare the written path with value_or(""). I'm adding a const value_or(U&&) member template that returns T by value, copying the held value or converting the fallback with static_cast<T>(std::forward<U>). A static_cast is needed so that std::nullopt can become std::optional<uint32_t>, 1u can become an optional, and "" can become a std::string. Returning by value avoids dangling references to a temporary fallback. Result<void> gets no value_or, since it has no value.

A test should pin down three cases. A successful parse of 2212122495 yields that value. A nullptr input yields an empty optional even when the fallback is 1u, which shows the held value wins over the fallback. A failed Result tests false. While I'm in the header, I'm reflowing the template declarations and constructor initializer lists to the clang-format style.